Several places that read or write a single order record each carry their own small copy of the same rule. A read that finds no row, or an update that touches no row, must fail with "No current record", and a read that finds a row must leave it positioned on that row. These copies have already started to differ in shape, so each new caller has to remember the rule again. I want this single-record behaviour provided once by the database layer and used everywhere. Every order, booking and invoice path should then report a missing record the same way.

In the status-change code, an anonymous namespace holds two helpers. `orderRow` runs a query, turns an empty result into a failure with "No current record", and calls `first()` on a non-empty one. `expectOneRow` takes the row count from `change` and turns zero into the same failure. `readBooking`, `writeWithStatusColumn` and the note lookup in `read` go through `orderRow`, and both writers pass their counts through `expectOneRow`. The payment-waiting writer has its own `expectOneRow`. The order reader has `firstRows`, which is `orderRow` under another name. The comments reader and saver do the empty check, the `first()` call and the zero-count check inline.

I see no real difference between these copies. It is one contract: exactly one current record or a "No current record" failure. Because it is repeated, a future caller can forget the `first()` call or the zero check. Instead of merging the local helpers into a shared free-function header, I'll put the contract on `Database` as `queryRow` and `changeRow`. They take the same SQL and parameter list as `query` and `change`, but return a positioned row and a `DbStatus`. That way the call sites read naturally, and the message text lives in one place. It has to stay exactly "No current record", since callers and probably the UI rely on it. The key argument becomes a parameter list, so callers wrap it in braces.

`writeIMagic` currently pre-declares `DbResult<int> changed = 0` and has two separate early `Unchanged` returns in different branches. With `changeRow` returning a status, I can put both unchanged cases into one guard. The first case is already paid and still paid. The second is neither paid before nor now, with the notes unchanged. After the guard, one conditional expression picks the update, and the three branches still cover new paid, was paid, and notes only. I need to check that the combined guard matches the old branch order exactly. It does, because the notes-equal test only applied when neither flag was set.

In `writeWithStatusColumn`, `written` starts as `Done{}` and each case assigns a `changeRow` status to it. The Faktura case breaks out early if the update failed, which now includes the zero-row case that `changeRow` already turns into a failure. The history insert currently returns its failure directly. I'll instead assign the `execute` status to `written` and let the shared check at the bottom report it. The outcome is the same `failureOf` result. The `highest` query keeps its own early return.

Other files have to follow. The waiting writer loses its `expectOneRow` and returns `changeRow` directly. The order reader loses `firstRows`. The snapshot and comments code drop their inline empty checks and `first()` calls, and the comment saver becomes a single conditional `changeRow`. I should also search for any other `query` call followed by `isEmpty()` and `first()`, or any `change` call compared with zero, that still needs moving over.

Tests should pin down the contract itself. `queryRow` on a missing key fails with "No current record". On a present key it yields a row whose columns can be read without calling `first()`. `changeRow` on a missing key fails with that message, and an underlying SQL error is passed through unchanged. For the status writer, they should check that each iMagic paid/notes combination gives `Unchanged` or `Written` as before. They should also check that a status write against a missing order fails instead of reporting success, and that a failed Faktura history insert surfaces as a failure.